The Gluster test fixture can start a volume and map paths onto bricks, but it gives tests no way to take one brick down and bring it back. Tests need to simulate a brick failure and its recovery, with reliable waiting until the volume status reflects each state, and a clear error when recovery fails.

Today gluster_volume knows its bricks (m_bricks), its name, and how to run the CLI, but it has nothing that talks to individual brick processes. The volume's XML status already lists each brick with its status and pid, so I can look up one brick's pid by finding its path in the status output. I read the status and pid fields only within that brick's node. I return 0 when the brick is offline, when the index is out of range, or when the CLI fails. Killing and restarting can then both wait on that one signal instead of guessing with fixed sleeps.

The kill uses SIGKILL on that pid and polls until the status shows the brick offline. The restart runs "volume start force". glusterd can still take a just-killed brick for a running one until it reaps it, so I retry the force start and poll until every brick reports a pid, setting m_error if they never all come up. The implementation file also needs <algorithm> for std::max. A test should kill a brick, check that brick_pid returns 0, restart, and check that every brick has a nonzero pid again.